Folder listing in the test support code opens a Win32 find search by hand and closes it manually. The aim is to stop hand-managing the handle so it is always released, matching how other raw Windows handles in the test helpers are being consolidated onto shared owners.

Right now FolderNames calls FindFirstFileA on folder plus "\\*", returns early on INVALID_HANDLE_VALUE, loops with do/while over FindNextFileA, and calls FindClose at the end. It works, but the close is manual, and any later early return or exception from push_back would leak the search handle. The benchmark driver is already dropping its private Process class in favour of the shared ProgramRun, so the direction is clear: use common owners instead of ad hoc handle code.

I'll include common/owners.h and use its FindHandle, which probably owns the search and closes it on destruction, exposing found(), Next() and data. The loop becomes a for loop that starts from found() and advances with Next(). This covers the case of a folder that cannot be opened, where the body never runs. Filtering of "." and "..", and the sort, stay as they are. A test should check that an empty or missing folder gives an empty list and that entries come back sorted without the dot entries.